Two loader behaviours have no test guarding them. A framed record may have a length field that also counts a NUL byte after its closing '$'. Such a record should still be sent exactly like a plain one. A binary section's erase loop should go on while the next erase address is at most the section's end address, so an erase landing exactly on the end address is sent. If either breaks, a package could send a malformed command or leave the last block unerased before writing. Tests should pin both down, in every framing.

The framing test builds one package with a binary section and a framed section. All of its framed records come from `record_line` with a length that covers only the text up to '$'. Some real records have a length that also counts a NUL after the '$', and nothing checks that such a record produces the same command as a plain one. I'll mark two records that way: the one with the other prefix, `^d#…$`, and `&x$`. I'll keep the test's existing expectations unchanged, because the bootloader should see the same commands and flash should hold the same bytes. That only works if `record_line` can emit the NUL-counted form, so the helper probably needs an optional flag, defaulting to off, that adds the NUL and counts it. That needs a look wherever the helper lives. Putting the two records inside the existing parameterised test means they run under every `Framing` and `binary_flag` without a new fixture.

For erasing, the neighbouring tests cover a start above the end and a step downwards that stays above the end. No test sits on the inclusive bound. I'll add a section that starts at 0x1000, has its end at 0x3000 and steps by 0x1000, with 0x80 chunks and 0x10 pattern bytes. It must produce erases at 0x1000, 0x2000 and 0x3000, then the write at 0x1000, `d#16` and `x`. The erase at exactly 0x3000 is the edge case the test exists for. An off-by-one that uses a strict less-than would drop it, and a loop that overshoots would add one at 0x4000. Comparing the full `boot_commands()` list catches both.

I'm not changing any erase or framing logic here. If the current code fails either expectation, that is the bug to fix next, and these tests will show it.